When the render tool is writing a file and I press Ctrl-C, the process dies on the default signal action before the file is closed. A WAV left that way has a header that does not give the length of the audio already written, so players reject it or misread it. I want Ctrl-C (or SIGTERM) during a file render to close the file with whatever has been rendered so far, then print the usual summary marked as stopped by the user. The tool should exit with a status that shows it was interrupted, so scripts do not mistake a partial file for a finished one.

Right now `Render` installs the `OnInterrupt` handler for SIGINT and SIGTERM only when `opts.play` is set. During live play that works: the handler sets `gInterrupted`, `PlayLive` fades out and reports "stopped by the user", and the process exits 0. When writing a file no handler is installed, so Ctrl-C kills the process in the middle of `RenderFile`. `sf_close` never runs, libsndfile never goes back to fix the sizes in the header, and the file on disk claims a length it does not have.

I could install a handler only around the loop in `RenderFile`, but the comment in the play branch already gives the better reason: a Ctrl-C that arrives while the plug-in is loading should also end cleanly. So I will install the handler unconditionally at the top of `Render`, before the usage checks. `ListDevices` returns before that point, which is fine. Inside `RenderFile` I will check `gInterrupted` at the top of each loop iteration, before calling `renderer.Render`. Whatever blocks have already been written then go through the normal `sf_close` path, which finalizes the header. If the signal arrives before the loop starts, the first check catches it and the file is closed empty but valid. The write-error path stays as it is: a failed write or close still throws.

`RenderFile` needs to tell its caller that it was cut short, so it will return a bool instead of void. `Render` keeps that result as `fileCut`, adds ", stopped by the user" to the file summary, and returns a distinct exit code. I am choosing 130, which is 128 plus SIGINT and is what shells report for an interrupted command, and I will name it next to `kExitFailure` and `kExitUsage`. Live play keeps exiting 0, because stopping it is the normal way it ends. A truncated file is not what the user asked for, so a non-zero status is correct there. I also need to look at the rest of `Render` between the render call and the summary, plus `plug.Stop()`, to make sure nothing there returns early or misbehaves once `gInterrupted` is set. The rendered-length figure in the summary should then reflect the shorter output.

For tests, the existing Ctrl-C test forks the tool, waits, sends the signal, and checks the exit status. I will pull that into a helper that takes the argument list and returns the exit code, with sentinel values for "did not exit within the timeout" and "died of a signal". The play test becomes a call that expects 0. The new file test renders an hour at a low sample rate to a WAV and expects 130 and "stopped by the user" in stdout. It then parses the file: the RIFF size must equal the file length minus 8, and the data chunk size must run exactly to the end of the file. The frame count must be above zero and below the full hour. That checks the header actually describes what was written, not just that some file exists.